Pages photographed from a distance, or scanned at low resolution, come out with lines of print only a few pixels high, and the OCR engine reads them badly or not at all. Pages with ruled tables or long underlines also read poorly: the rules turn into strings of dashes and bars, and table rows run together into one. Small print should be read about as well as normal-sized print, and ruled lines should not pollute the text or merge rows. Any enlargement of the page must still be recorded in the page's geometry, so that re-applying the geometry to the original image gives the same prepared page.

Today PreparePageForReading finds the paper, turns and straightens the page, flattens it, and takes its ink with InkOf before looking for columns. The TPageGeometry it fills records the crop, the quarter turns and the small angle, and ApplyGeometry replays those steps in that order. Nothing looks at how large the print is, and nothing treats long straight runs of ink differently from letters. So a frame with tiny print goes to the engine as it is, and table rules stay in both the flattened page and the ink mask that FindColumns works from.

I want two things, and both run after flattening, when the page is straight and the ink mask exists. The first is taking out rules. I can find them from the ink by morphological opening with a long, thin brick, once across and once down. Ink that survives an opening at least an eighth of the page wide, with a floor of 20 pixels, is a rule and not a letter. I dilate the union slightly, by 3 by 3, to catch antialiased edges. Then I whiten it on the flattened page and subtract it from the ink, so that column finding and the engine both lose it. On a page with no rules the openings come out empty and nothing changes. The risk is a very long horizontal stroke in a large heading, but at an eighth of the page width that should be rare.

The second is measuring line height. A full connected-component analysis would be costly and noisy. The cheaper measure is the row profile of the ink: count inked pixels per row and treat a row as inked only above a small quiet threshold (width over 200, at least 1) so specks do not bridge the gaps between lines. I collect the runs of inked rows and take the median with nth_element, which ignores the odd tall heading or short run of dots. The loop goes one step past the last row so that a run reaching the bottom edge is still counted. With no runs the result is 0 and no scaling happens. The profile assumes the page is straight, which it is by this point. Removing rules first matters here as well, because a horizontal rule would otherwise add its own short run or join two lines into one.

If the median falls below a threshold of 14 pixels, I enlarge the flattened page twofold with linear interpolation, take its ink again, and double the dpi passed on. Taking the ink again is better than scaling the old binary mask, because it gives clean edges and keeps InkOf's border whitening correct. A single factor of 2 keeps this simple and should bring most small print into the range the engine reads well.

The geometry has to remember this. I am adding a Scale field with a default of 1, including it in Changed(), and applying it last in ApplyGeometry, after the clip, because that is where it happens in preparation. ApplyGeometry works on the raw image and not on the flattened gray, so it uses pixScale and not pixScaleGrayLI. I still need to check that geo is copied into AOut after this point, or that it is written there at all, and check any other code that stores or compares geometries or maps coordinates back to the original, since those now need to divide by Scale.

Tests should cover a synthetic page of small text, which should come out doubled with doubled dpi and Scale set to 2, and a page of normal text, which should stay at Scale 1. A page with a ruled grid should have no rule pixels left in its ink. LineHeight should return 0 on a blank page.